The CTreeCtrl wrapper carries two convenience methods, DeleteAllItems and GetItemImage, that add surface area without pulling their weight. We want them gone from both the class declaration and the implementation, so the wrapper stays a lean set of thin message helpers that is easier to maintain.

Today DeleteAllItems just forwards to DeleteItem with TVI_ROOT. GetItemImage fills a TV_ITEM with the TVIF_HANDLE, TVIF_IMAGE and TVIF_SELECTEDIMAGE masks, calls GetItem, and copies iImage and iSelectedImage into the caller's out-parameters. Both wrap things the class already exposes, DeleteItem and GetItem, so they add nothing a caller can't do directly. I'm dropping the declarations from the header and the definitions from the implementation file together, so nothing is left declared but undefined. Keeping them as inline wrappers would still leave API surface to maintain, and the point is to shrink it.

The risk is callers. I still need to search the project for DeleteAllItems and GetItemImage and rewrite each use, either as DeleteItem(TVI_ROOT) or as a direct GetItem query with the image masks. A clean build is the main check. Any test that exercised these two methods should move to DeleteItem and GetItem instead.